The truth-tree functions take their project in two inconsistent forms. Some take a project id plus an optional vault root string, while `write_truth_gedcom` takes a raw file path. Because of this, callers keep rebuilding paths themselves, and every function goes straight to the global filesystem. I want the truth-tree operations (path lookup, seed, write, import, load) and their callers such as proposal approval to accept a single project value carrying its vault and filesystem environment. The tree tests should then be expressed in those terms, so the API is uniform and file access goes through one place.

Today `truth_ged_path` takes a project id and an optional vault root, calls `vault::ensure_project`, and appends `TRUTH_GED_REL`. `seed_empty_truth_gedcom`, `import_gedcom` and `load_truth_gedcom` all follow that id-plus-root shape. `write_truth_gedcom`, the odd one out, takes a bare `Path`. Seed, import and load call the free `fs::` functions (`exists`, `is_symlink`, `create_dirs`, `write_atomic`, `is_regular_file`) directly. In the tree test fixture, `root()` turns the vault root into a string so it can be threaded through each call, and the write test hands `tree()` in as a path.

The underlying problem is that the project identity is scattered across two loose parameters, and the filesystem is implicit. A `Project` that knows its id, its location and its `fs::Env` lets every function take one argument. It also routes all reads and writes through the environment instead of globals. The first place I would reach is a project-taking overload that computes `truth_ged_path` internally, but keeping any path-taking `write_truth_gedcom` would still let a caller write truth to an arbitrary file. So the write takes the project and derives the path itself via `project.path(TRUTH_GED_REL)`, passing `project.env()` into `_write_gedcom_raw`.

`truth_ged_path` becomes `project.require_exists().path(TRUTH_GED_REL)`. It must still throw `NotFoundError` for a project that does not exist, as `ensure_project` did before; the test calling it with project "q" keeps checking that. `load_truth_gedcom` must keep the message "truth.ged not found for project p", so the id now comes from the project rather than a string argument. In seeding, the dangling-symlink case has to survive: `env.exists` alone would miss a dangling link, so the check stays `exists || is_symlink`, and nothing is written through it. The seed must also still go through `require_standing`: an observation-channel standing has to be refused before any file appears.

Since creating a project needs an empty tree seeded, a `create_project(vault, id)` next to the seed function that lays out the project and seeds it seems right. `apply_fact` and `approve_proposal` move to the project form too, along with `load_proposal`/`save_proposal`. The secret-stripping tests follow the same pattern (`add_secret`, `strip_for_llm`, `reinflate_secrets` taking a project). Those signatures all need updating together, and any other callers of the old id-plus-root forms probably need a look.

In this test file the fixture swaps `Vault` for `TempVault` and replaces `root()` with a `project(id = "p")` helper built from `vault.handle().project(id)`. `tree()` stays as the expected path for assertions. The calls to `write_truth_gedcom`, `seed_empty_truth_gedcom`, `load_truth_gedcom` and `truth_ged_path` pass `project()` instead of paths or id-and-root pairs.

The tests should pin down these points:

- Every denied write leaves the empty tree byte-identical.
- An approved pre-bind write produces exactly the one-person text, and a desktop import restores the empty tree.
- Seeding returns nullopt when a file or a dangling link already stands there, and does not create the link target.
- Seeding returns the path once `gedcom/` has been removed.
- An untrusted seed leaves no file.
- Loading formats to the empty tree, `truth_ged_path` matches `tree()`, a missing file gives the exact not-found message, and an unknown project throws `NotFoundError`.